The sources no longer match the project's formatting style. Comment spacing after closing namespaces, alignment in string tables, and line breaks in long expressions vary from file to file, so every edit drags in unrelated whitespace noise. The code should be brought into one consistent style across the project without changing any behaviour, so that later reviews show only real changes.

In this file, the closing comment after the anonymous namespace has a single space before it. The nine-entry caption table is only partly aligned in columns. The condition in `lb_ok_Click` that builds `accepted` is wrapped across two lines with a continuation indent. Other files show the same drift: single-space trailing comments, continuation lines that don't line up with their operands, and long conditions that are either not broken or broken in different ways. This is probably because the formatter configuration and the checked-in code fell out of step. Fixing lines by hand would only drift again, so I run the project's formatter over the whole tree and accept its output as it comes, even where it is a bit awkward, such as the split string literals in the calibration tests.

In this file, that means padding the caption columns, putting two spaces before `// namespace`, and moving the whole `accepted` expression onto one line after the `=`. The tokens, their order and the string contents stay exactly as they are. I need to confirm the caption strings are byte-for-byte identical. The test is that the build and the existing test suite pass unchanged, and that a second formatter run produces no further edits.